When a capture device fails to fill a single buffer, for example a capture card returning EIO after briefly losing its signal, the whole video stream stops without a word. Nothing reports the loss, later frames never arrive, and calling start again does nothing because the stream still looks running. Instead, a failed buffer should cost only that frame: report it as video loss and keep streaming. A device that has really gone should end the stream and report it once. A later start should start it again, and stopping it afterwards should be harmless. Server programs need their cameras to survive short signal drops.

Today the stream's thread loops while `nextFrame` returns true. Any false ends the loop for good, and false covers both an interrupt from `stop` and every device error. Once the thread has returned, `start` still finds `thread_` joinable and returns true without doing anything. So one bad read leaves the channel dead, and nobody is told. The cause is that a single bool mixes up four outcomes: a frame was given, one buffer was lost, the device has gone, or the read was interrupted. I'll have `nextFrame` return `FrameRead` with those four cases and make the thread's `run()` switch on it.

A lost frame hands an empty span to `onFrame_`, which is the signal the layers above can treat as video loss, and the loop goes on. Gone also hands on an empty span, then returns. Interrupted returns with nothing handed on. I could retry or restart inside the thread on Gone instead, but that risks spinning on a device that is absent and hides the event. Restarting through an explicit `start` keeps the decision with the caller. For that, `start` has to tell an ended run from a live one, so I add an atomic `ended_`. It is set before the callback fires, so a start prompted by that callback sees it. `start` then joins the old thread and calls `stopStreaming` before `startStreaming`. I still need to check that such a start never runs on the stream's own thread, where joining would fail. The real V4L2 device must map errno to Lost or Gone, and its `startStreaming` must requeue buffers.

The fake source needs `fail(how)` to queue failures between frames. A Gone has to stick until streaming is started again, and `starts()` counts the starts. The test should pin the exact sequence of handed-on sizes: picture, 0, picture, 0, picture, 0. It should also check that starting after Gone makes two starts, and that stopping twice after Gone is harmless.